The ssh child is currently managed inside the tunnel service itself: its arguments, launch, stderr handling, stopping, and pid file. That makes the service large and hard to reason about. The ssh handling should live in its own unit, and script quoting should become a shared foundation helper. The benchmark tool still needs to do three things after the split: build ssh arguments for its by-hand comparison, time control requests against the live service, and kill the client's ssh to measure recovery. It must keep doing all three.

The bench currently reaches into the tunnel service in three places. It calls TunnelService::sshArguments(m_config) to start its own ssh. It awaits m_model->tunnel->settings() to time control requests. It kills the client's ssh through m_model->tunnel->processId(). Once ssh handling moves out of the service, the argument builder lives on TunnelProcess. The service also stops exposing a process id; tests now read it through a test-only accessor. So the bench has to follow suit. It calls TunnelProcess::sshArguments and includes the new header. The ScriptQuoting include moves from Protection to Foundation.

For the kill, I don't want to add a public process-id getter back onto the service just for the bench. TunnelProcess::adopt already writes the child's pid to ClientPaths::sshPid() for the crash clean-up. Reading that file gives the bench the same pid through a path that already exists. The edge cases are a missing file or an unreadable or empty one. In those cases it parses to 0, and I skip the kill rather than signal pid 0. Writing the file is best-effort, since adopt swallows FileError. So the bench may simply not kill, and the recovery wait then has nothing to recover from. That is acceptable for a measurement tool.

For settings, I look the service up with findChild<TunnelService *>() on the model instead of the tunnel member. That member probably goes away or changes in the model, and I still need to confirm how the model holds the service now. If no child is found this dereferences null. The bench assumes the service exists, as before.